When a HID keyboard reader is plugged in but its device node is not accessible to the current user, connecting just fails like a missing reader. Users need a message that names the inaccessible node and the udev rule to install, so they can fix permissions themselves.

Right now openReaderConnection takes whatever link.openPort returns and, if the handle is zero or negative, reports kOpenFailed. A permission refusal on the hidraw node is therefore indistinguishable from an absent reader. The library can report that case separately as its own open result (-13), so I check for it right after the open, before the generic failure branch, and return kOpenNoPermission instead. For the message to be useful it has to name the node. I ask the link for the HID device path into a 256-byte buffer. If the call gives no positive length, I fall back to the target's connection string so the text still names something.

The ReaderLink interface needs a hidDevicePath method, the real adapter has to forward it, and the fake needs scripted fields for it. The GUI's open path must treat the new result like a failure but show a warning naming the node. A CLI test should check that identify fails and that stderr contains both the node and the rule file name.